Time values in the series file come out with float noise, for example 0.6000000238 rather than 0.6, and large times can switch to exponent notation. Times should read as the trajectory carries them: short, with no exponent, and without losing any precision.

Today formatValue writes counts as integers, real numbers with %.6f and times with %.10g. Times in a trajectory are usually single-precision floats widened to double, so %.10g shows the widening noise: a float 0.6 prints as 0.6000000238. A value like 3 * 0.6f prints with noise too. %g also moves to an exponent once the number is large or small enough. More fixed digits would not fix the noise, and fewer digits would drop real precision for times that are true doubles.

The rule I want is this. If the time is exactly a float's value, print the shortest decimal that lies within one unit in the float's last place, so 0.6f gives 0.6, 3 * 0.6f gives 1.8, and 1234567.5 stays as it is. Otherwise print the shortest decimal that reads back as the same double. In both cases there is no exponent. Tests should cover those three examples, a double that is not a float, a large and a small value that stay free of an exponent, and counts and real numbers that keep their current format.